When a log file fails to open, the error box only says "The file you specified is not a valid log file." and doesn't say which file. When several files are opened at once, for example from the command line or over a date range, the user can't tell which one is bad. The message should name the offending file's path after the explanation.

At the moment the load-failure message is only the localized text, entry 86 in the table, which reads "The file you specified is not a valid log file." in English. This test file checks that exact text in two places. One is the single bad file that leaves the window new. The other is the command-line case, where the bad file comes before kMay31 in German and the second file still opens. I want the message to be the localized text, then a blank line, then the file's path. That layout works the same in every language, so no text-table entry needs a placeholder.

The multi-day dialog test expects the same suffix and builds the path with Utf8(bad). So the formatting probably happens where the error is raised for a path, not separately in each caller. That still needs checking, and so does how the path is converted for non-ASCII names. The tests should pin down the exact separator "\n\n" and the full path string. The German case should also confirm that only one message appears and the next file still opens.